The window-manager test harness measures windows wrongly and times out too early on some window managers. On i3, which publishes no _NET_FRAME_EXTENTS, the measured "visible" rectangle leaves out the frame the window manager draws around the client. On Marco, a refused placement where the window manager moves the window elsewhere takes longer than the 2.5 s we currently allow. The harness should measure what a user actually sees on every supported window manager. It should also allow Marco's slower refusals without failing spuriously on a loaded test machine.

Today visibleFrame takes clientGeometry of the client window itself. It subtracts the X border and _NET_FRAME_EXTENTS, then adds back _GTK_FRAME_EXTENTS to drop the client-side shadow. That works where the window manager publishes frame extents. i3 publishes none, so e stays all zeros and we report the bare client rectangle, not its decorated frame. The fix is to measure the frame window when there are no extents. When _NET_FRAME_EXTENTS is empty, I climb xcb_query_tree parents until the parent is the root or XCB_NONE, and take the geometry of that ancestor. A window that nothing reparents just resolves to itself. If a query fails, I fall back to the window I have. The zero-padded extents then add nothing to the frame geometry, and the GTK shadow correction still applies. I check emptiness before resize(4, 0), since afterwards the vector is never empty. I free each tree reply with std::free.

quickMs is 2500 and its comment blames Marco's 2.6 to 3 s as too long. Where Marco refuses a request by keeping a shadowed window inside the work area, the resizer runs its full chain of checks. That takes about 2.5 s even idle, so the bound sits on the edge. I raise it to 4000 and rewrite the comment to explain the headroom, rather than call Marco's timing a defect.

The expectation table has to match. Marco and IceWM get shadows as notExact, since both keep the shadow inside the screen or work area. i3 gets minimumSize as exact. Tests should pin visible frames on i3 to the frame window and show that Marco's refusals pass within the new bound.